On a server-hosted account set, an operator who is logged in can restore the set from the backup window while working alone on it. The restore itself runs, but the program around it does not continue cleanly. It goes on using statements it prepared before the restore, and the restore has dropped and recreated the tables and types those statements name. Checking rights, posting purchases and running the movement summary can then fail, or can be reported as a damaged set. After such a restore the program should end with its completion notice and keep working on the restored data without a restart.

The data layer keeps prepared statements per connection on a server. In runQuery's server path, a failed statement gets exactly one retry, and only when the error code is 0A000 ("cached plan must not change result type") and no transaction is active. execCached simply calls exec and gives up on any failure, and the direct statements have no recovery at all. A restore through pg_restore drops and recreates every table and enum type. Statements prepared before it then point at objects that no longer exist, so they fail with errors other than 0A000. statementError maps those codes through serverKindOf, which can present a plain stale plan as something much worse.

I want the mending to live in the data layer, under every statement kind the working connection keeps: those run with values, the cached ledger queries, and the direct ones. The other option is to throw the caches away at the end of a restore. cachedQuery hands out references that callers hold on to, so emptying the caches would probably leave those references dangling. It would also miss any statement prepared between the point the restore replaces the data and the point the caches are cleared. Recognising a stale plan where it happens and preparing again covers every path.

Inside a transaction a statement cannot simply be run again, because the transaction is already aborted on the server. In that case the failure should be classed as Failed rather than as a damaged set, and the caller's transaction unwinds normally. A statement that cannot be prepared again must not remain in the kept cache. The data-access tests cover each of these cases against a table and type that another session drops and recreates.

The operator's own session must also not be mistaken for another operator's when the set is restored. When JXC_HOME is relative, the lock paths that get compared may differ, which is why dataDirLocation should resolve the folder to an absolute path once. That piece gets its own test elsewhere.

For the server-set test I want one realistic sequence, not synthetic tables. It skips when pg_dump or pg_restore is not installed. It takes the session lock and loads parameters, then inserts goods G1. It reads the role's rights with a query that is prepared at that point and reused after the restore. It then posts a receipt of 10 at 5, and the March summary for G1 reads "0 0 10 50 0 0 10 50". Next it backs up through backUpFromGuide into a temporary folder and checks that exactly one .DAT file appears. It posts a second receipt of 4 at 8 and confirms the summary moves to 14 and 82. Finally it restores from that file.

After the restore the last prompt must start with "恢复完成！". The rights query must return the same value as before, and jxc_jhd must hold one document, because the second receipt is gone. A third receipt of 6 at 8.5 then has to post, and the summary must read 16 and 101. The last ledger rows per warehouse must also total 101. That pins down that posting continues from the restored stock and not from the receipt the restore removed.